In a number field, deleting doesn't behave like editing plain characters. If you delete a grouping point, nothing visible happens. If you delete a leading digit, the zeros behind it collapse: "6.000" with its 6 deleted loses its zeros, so typing a new digit at the caret doesn't restore the value. Deleting a decimal that clears the field sends the next digit into the whole part. Leading zeros left by a deletion also count against the length limit.

After any deletion, every other digit should keep its place and the caret should stay where the deleted character was. That way, retyping one digit replaces exactly what was deleted.

Today the only deletion logic here is `ZeroEditedCaret`, and it covers just one case: a deletion that leaves the field at zero. It looks at the text before the deletion. If a whole-part digit survives, other than the lone zero of a number below one, it returns a caret position and the field counts as edited. Otherwise it returns nothing and the field counts as cleared. Every other deletion probably goes through normal formatting, which drops the zeros in front of the whole part and puts the caret somewhere unrelated. A lone grouping point deleted by Backspace is probably just laid back in by that formatting.

Patching `ZeroEditedCaret` piece by piece is not enough. The caret position, the shown text, the sign and the cleared state all come from the same reading of the deletion. So I will replace it with `NumberDeletion`, which takes the text before, `from`, `removed` and a `backwards` flag, and returns a `kxNumberDeletion` holding all of them.

Inside it, a lone decimal separator is never deleted. A lone grouping point takes the digit beyond it along: the one before it for Backspace, the one after it for Delete. I track the caret as a count of digits, in the whole part or in the decimals, because the separator can move during normalising.

If the caret count runs past the normalised whole part, the caret moves into the decimals. If no whole digit is left, the whole part shows "0" and the caret goes after that zero, so "0,500" with its 0 deleted still shows 0,500 and typing 3 gives 3,500. The text is laid out with `layDigits`, which keeps leading zeros. `keptPlaces` records when that text differs from the value's usual formatting, so the field can reformat when it is left.

The cleared case keeps its old meaning and reuses the whole-digit test as `keepsAWholeDigit`. "10" with its 1 deleted shows 0 and is edited. "0,5" with its 5 deleted is cleared. A clear that happens among the decimals now remembers where the deleted digit stood (`decimalsAt`). `caretAfterSeparator` then treats that spot, with no selection, like the place right after a typed separator. Because of that, both `NumericKeyPress` and `NumericPaste` take `decimalsAt` and pass it through. Otherwise the next digit would be typed over the zero instead of going back into the decimals.

The length limit also has to change. Today `refusesDigit` counts raw text, so zeros that a deletion kept in front would block typing in a field that only looks full. `lengthOfNumber` drops the zeros and points that lead the whole part and still have a digit after them, and the "full" test uses that length.

Outside this file, the text box's `onUserEdit` has to detect a single run taken out of the text. It should try the cursor position first, then fall back to the first point where the texts differ. It needs to work out whether the caret was after the run, call `NumberDeletion`, and hold the result while the change handler runs. `handleChange` has to reset `m_keptPlaces` and `m_zeroDecimalsAt`. The header also needs the struct and the new default parameters.

Tests should pin down these cases: "6.000" with the 6 deleted shows 000, with the caret in front. "1.050" shows 050. The "0,500" example above. "0,5" with its 5 deleted is cleared, and the caret's `decimalsAt` sends a typed digit back into the decimals. "10" with its 1 deleted is not cleared. Backspace versus Delete on a grouping point removes a different digit. Deleting the decimal separator alone changes nothing. A minus sign survives the deletion. `refusesDigit` accepts a digit when the only thing filling the field is leading zeros.